Our screens report failures in two different ways. Most catch blocks call the screen-error helper with only the handler's label. The Verify_Numbers_Search screen calls a separate routine that also takes the caught exception. That leaves two ways to report the same kind of failure.

I want every screen, starting with Detail and the related detail, group and payment editors, to report a failure through one shared notice in the services layer. The notice should carry the same "Screen.Handler" label as today. Each screen's recovery after a failure must behave exactly as it does now. The point is that clerks see failures reported the same way everywhere, and there is one place to change that reporting later.

In Detail, each handler wraps its recordset work in a try block and calls ShowScreenError with a label when a std::exception is caught. The handlers are Form_Load, sortBy, Command_Export_Click and Command_Print_Click. sortBy uses the label "Detail.Option_Sort_Click" in two places. The first is when opening the new sort fails. The second is when reopening the previous source also fails, after which selectOptionOf puts the option buttons back in line with rs.source(). Command_Print_Click also reports twice: once for the print itself and once for moving the recordset back to its first row.

The main cause is the split with Verify_Numbers_Search. That screen calls ReportScreenError with the exception object, while the other screens pass only a label. I could have moved every screen onto the form that passes the exception. Instead, Verify_Numbers_Search drops the exception and joins the others, so the new shared call takes only a label. I could also have kept ShowScreenError and changed what it does internally. I prefer a call that lives under services, next to dataenvironment and sharedstate, and that each screen includes directly. Failure reporting then no longer depends on the UI-services header. Detail still includes uiservices.h. Whether anything else in it still needs that header is worth a look, and probably something does.

Each replacement only swaps the call. Control flow around it stays the same. blnLoading is still cleared after Form_Load. result.ok is still set false before the report in export. The sort fallback still runs after the first report. In print, Text_Msg is still cleared and Command_Print is re-enabled.

The other screens need the same include and the same swap. Tests should check three things. First, a failing handler raises exactly one notice with the unchanged label, and two in the sort double-failure case. Second, sort restores the previous source. Third, print still leaves the recordset on its first row and the button enabled.